When a block read gets a data reply for a different block, meaning its echo names another address or length, only the alignment exchange currently rejects it, through its own check. The other exchanges that read blocks should get the same protection. Every such exchange should treat a wrong-block reply as no reply and try again. If every attempt fails, it should report failure and leave the image unchanged. The user must never see the success box while the image holds another block's bytes. The alignment exchange should use the shared rule rather than its own.

Today the alignment exchange has its own reply check, `IsAdjustDataReply`, and an address helper, `AdjustReplyAddress`, and this test file covers both. The cases pin the rule: the head must carry 'X' at byte one and then the block's address and length. A leading Ack is optional, but a reply whose 'X' comes first is refused. A reply with another address, another length, or no 'X' also does not count. That rule lives only in the alignment code. The other block-reading exchanges (2-tone, 5-tone, options, DTMF, FM, the whole read) probably accept whatever data frame arrives. A radio that answers the wrong request could then write another block's bytes into the image and still earn the success box.

I don't want to copy the alignment check into each exchange. Instead I'll move it into the link itself. The link already knows the frame it queued. It can read the requested address and length from that frame, whether or not an Ack sits in front of it. It can then accept a data head only if it echoes both values byte for byte. Write frames, the handshake, truncated frames, a lone Ack, or two Acks in front name no request, so no echo check applies to them. With this in place the alignment-specific helpers lose their purpose. Their tests leave this file, and its header comment points to where the one check is now tested.

The new tests must show three things for every exchange. First, a single wrong answer leads to no Ack, the reply time-out, the retry pause, and a new attempt that reads the right block. Second, a radio that always answers wrongly ends in the failure report, with the image exactly as it was. Third, the success box never appears with foreign rows, including when Read is clicked from an editor window.